On the peak screen, a failed PROCESS DATA leaves the previous run's section, date, kilometre captions, result columns and counts on screen. It also leaves SHOW DETAILS and PRINT DETAILS usable, so the user can list or print the old run under its heading even though they just asked for a different run. The buttons are also enabled when there is nothing to list or print.

After asking for a new run, nothing of the old one should stay visible or printable until a run has actually been processed. SHOW DETAILS should work only while a run is named. PRINT DETAILS should work only once a listing exists. The old database file on disk stays untouched and is named again the next time the screen opens.

Separately, the window title and F1 help should follow the shared style, with F1 opening help at the peaks section.

Today processData runs core::processPeakData and then calls showHeldRun whatever happens. The comment there says after a failure the database, and so the run named, is the one before. The captions of the earlier run come back, and the result columns plus the km and peak count labels from the last SHOW DETAILS are never touched. The buttons are never disabled, so SHOW DETAILS and PRINT DETAILS keep working against the old database. The user typed a new run file and got an error, yet the screen still presents the old run as if it were current. Printing from there puts old results on paper, which is the real harm.

My plan is to withdraw everything at the start of processData, before the wait label goes up. That means clearing the result lists, emptying kmCountLabel, peakCountLabel, sectionLabel, runDateLabel and kmRangeLabel, and disabling both detail buttons. I only call showHeldRun again when processing succeeded, tracked with a local flag set after processPeakData returns. I could instead restore the held run on failure, which is what the code does now, but that is the behaviour being rejected. A new request for a run supersedes the old one on screen. The database on disk is not touched by a failure, so reopening the screen names the old run again. That is acceptable and I'll say so in a comment.

The button states need a single rule. showHeldRun already reads core::storedRunCaptions, so it can enable SHOW DETAILS exactly when captions exist. That covers the first open with no database, and the state after a successful process. PRINT DETAILS starts disabled in load. showDetails disables it when it clears the columns, and re-enables it only after the summary labels are filled on success. A failed SHOW DETAILS therefore leaves nothing printable. I'll factor the column clearing into clearResultLists, since showDetails and the new withdrawResults both need it.

One edge case is the first PROCESS DATA on a fresh install, which fails because there is no run at the default path. The captions are already empty, and withdrawing keeps SHOW DETAILS off. Another is that showHeldRun inside showDetails re-enables SHOW DETAILS. That's fine because a database exists if we got that far.

Alongside this, other screens are moving to widgets::windowTitle and to installHelp taking a section name. The help service now scrolls to that anchor after showing. So here the title becomes "Peak Analyzer" and F1 goes to "peaks". The old core::kScreenTitle use may become unused and probably needs a look.

The test should pin down several things. With no database, both buttons are disabled. A failed first PROCESS DATA leaves SHOW DETAILS disabled. After a good run, SHOW DETAILS is enabled but PRINT DETAILS is not until a listing is shown. A subsequent failure with a missing run file empties all lists and the five labels and disables both buttons. Finally, closing and reopening the screen shows the earlier run's km range caption again.